Every check searches every segment of an article again, even when the text barely changed since the last check or a segment was already read recently. Rechecking an edited article should reuse earlier findings for unchanged segments and search only what is new. This saves queries and time.

Today RunCheck cuts the article, tells the observer about all segments, and searches every row from the first to the last. RecheckSegment only re-runs a single finding. Nothing lets a run start from a set of findings where some are already read. The runner's FailFrom also assumes the rows still to search form a contiguous tail, and the total is built up by AddToTotal. I'll add RunPlannedCheck, which takes a RecheckPlan from Recheck.h. The observer hears all of the plan's findings at once, kept ones showing what was read before. Progress counts only plan.toSearch. RunCheck becomes that same run over PlanRecheck(article, "", {}), so there is one code path and not two loops that could drift apart.

Because the searched rows may be scattered, failing after a robot check has to name the rows (FailRows), not a start index. Kept rows must never be failed. Findings should also carry a searchedAt wall-clock time so age limits can be applied later. A test should plan a middle-segment edit and check that toSearch is only that row, that kept rows produce no query, and that searchedAt is set after a real search.